The main window's client area is pinned to its design size. A larger window only centres it, leaving the tables and trend no bigger. The record table also doesn't act as a way to browse records. I want extra window room to go to the frames, tables and live trend, never dropping below the design size. A click or arrow key on a record in the table should browse to it as the scroll bar does, with the browsed record shown as a whole highlighted row.

Today buildClientArea gives m_client a fixed size from MainLayout's client width and height. The scroll area centres it at the top and scrolls it when the window is smaller. So a maximised window shows empty margins, and MSFlexGrid1 shows no more rows than at design size. The header comment on clientArea still says "at its design size", and that will need rewording. The window also keeps no handle on the record table. Only the scroll bar and lamp are cast out of m_controls. So I'll add an m_records GridView pointer, with a forward declaration.

Instead of centring, I'll make the design size a minimum and let the scroll area resize its widget. Small windows still scroll, and large ones hand the extra space to the frames and the three grids through a growing layout. Growing every control would distort the buttons, which is why only those are grown. Rows get selected whole. A focus ring on the table shows where the keys go, done by a helper, addFocusRing. Table browsing has to feed the same commands.browse as the scroll bar and respect m_rendering so the two don't loop. Tests should pin down that the table and scroll bar browse together, with the right row and focus afterwards, and that the tables grow with the window.